When the system stops the program with SIGTERM in the middle of an unattended, looping run (started with /G /L /V), the stop should be handled the way Exit is. The document in hand is finished, the rest of the claimed batch is released rather than left marked as in progress, and the program ends in order: it exits normally with code 0 and writes its closing "Ended on" line to the log. Without this, a scheduler or service manager stopping the run can leave rows claimed (status -1) that other workstations will not pick up. We need an end-to-end test that pins this behaviour down.

The filing run tests already start the real program against a simulated DM library and check the state of the queue afterwards. The run loop test covers a cancel that finishes the document in hand and frees the rest of the batch. Nothing yet covers a stop that comes from the operating system rather than from the user. An unattended looping run is exactly the case a scheduler or shutdown ends with SIGTERM. If that signal is not turned into the same orderly path as Exit, rows in NEEDS_FOLDERING can stay at STATUS -1 and the log never gets its closing line. Whether the program now installs a handler that routes the signal into the cancel path still needs a look in the startup code. This test is what pins down the outcome.

I'll write the test in the filing-run suite so it uses the same init, setup and add-documents steps through Dmsim. I queue 200 documents so the run is certainly still busy when the signal lands. I start the binary with /G /L /V via QProcess and poll the log every 50 ms, up to 1200 times, until "Processing document #" appears. Then I send SIGTERM with ::kill, which needs csignal, and QThread provides the sleep. Waiting for the log line instead of a fixed delay avoids signalling during startup, which would test a different path.

I check five things. The process finishes within 120 seconds, so the loop really stops rather than going on. The exit status is NormalExit, not a crash or death by signal. The exit code is 0, with standard error printed if it isn't. The log contains ") Ended on ". Finally, no NEEDS_FOLDERING row is left at STATUS -1, which shows the batch was let go.

Exit code 0 matches the run loop's rule that an unattended run that did all it could ends in order; leftover work gets code 3. The end path is engine-independent, so I skip the Oracle instance of the parameterised suite to avoid paying for the slow run twice.